In the New Pack window, the note under the Name box about the folder name is hard to use. It sits in a one-line strip, so the rule about allowed names is probably cut off. It is also drawn in pale grey on a small font, so it is hard to read. The whole rule should be visible and readable, because people need it to choose a name that works. The Author row and the Make/Cancel buttons should still line up neatly below it, with no overlap.

Today `frmNewPack::OnLoad` draws Label5 at top 930 twips with a height of 255. The text is "It names the pack's folder: " followed by `packs::kNewPackNameRule`, in 7.5-point type, in `kGrey`. That leaves room for one line in a 3840-wide box, and the full sentence probably needs two, so the rule is clipped. The grey on a small font adds to the trouble. The Author label sits at 1320 and its text box at 1260, both right under the note. The buttons sit at 1980.

I could shorten the text or drop the font size. But `kNewPackNameRule` is shared with the pack-name form, which needs the same fix, and 7.5 points is already small. So I'll make Label5 435 tall, which fits two lines and ends at 1365, and draw it in `kBlack` for contrast. That pushes the Author row down by 150: the label goes to 1470 and the box to 1410. The Make and Cancel labels move by the same 150, from 1980 to 2130, so the gaps between rows stay as they were. Their left positions, sizes and fonts don't change.

I still need to check a few things. The buttons now end at 2535, so I must confirm the form's height still fits them; the form may need to grow. `kGrey` may have no users left in this file. A check should confirm that the note, the Author row and the buttons don't overlap and stay inside the form, and that the rule text wraps fully within the label.